When the box list request fails, the app never asks for it again. Photos queued for upload then stay waiting forever and never reach the box. A failed box list should be fetched again so that uploads can go ahead. Opening the album should ask again right away instead of waiting for the next scheduled retry.

Today the manager stops after a failed box list. The old manager test pins exactly that: the flag stays failed (3), and later ticks send no new request. Uploads depend on the list, so one refusal, such as a 503 or a refused connection, strands every queued photo in the waiting state. I want the manager to retry on its own after a pause that doubles each time and tops out at a minute. That way a server that keeps failing is not hammered, but it still recovers. I also want a way to ask at once, retryBoxList, which does nothing unless the list has failed.

In this album screen test I pin the immediate path. I link a box, set the state's flag to LMQBoxListFailed, and open the album. I expect boxListRetries() on the test state to read 1. That means opening the screen must call the retry when the list has failed. The manager tests cover the backoff timing separately. The upload list's notice and its retry button are covered in their own tests.